Room loading has a few gaps. A room file can list any number of tools, so a hostile or broken file can make the room build an unbounded set of them, while objects and pockets already have caps. The refusal messages for over-long keys and texts say "characters", but the limit is on bytes. When a file is refused, the reason is only logged, so callers and tests cannot see why the room stayed empty. Finally, a saved room state is accepted even when extra bytes follow the room's block, although those bytes can only be damage. All four should be fixed.

Today the room tally walks the XML tree before anything is built. It refuses a file with too many objects, objects nested too deep, too many pockets, pockets nested too deep, or attribute or text values longer than kMaxRoomText. Tools are not counted at all. I will give the tally its own running count. It is incremented for each "tool" element whose parent is a "tools" element and is not reset per pocket, so it covers the whole room. The file is refused once that count exceeds the cap, which allows exactly the cap. The cap is meant to cover both "tools" and "globaltools". Because the match is on a "tools" parent, I still need to check that global tools also sit inside a "tools" element; otherwise they escape the count. Matching on the parent keeps a stray "tool" elsewhere in the tree from being counted.

The length check compares strlen against kMaxRoomText. strlen counts bytes, and the comment says a saved text holds at most that many bytes. So the two messages should say "bytes". This changes only the wording, not the check.

RefuseFile logs the reason and clears mFileName, so callers only learn that no room was made. I will also store the reason on the room, a new member that probably has to be declared in the header. That lets tests assert the exact refusal, for example that a file with too many tools is refused for that reason and not for some other one.

For saved state, LoadState hands ReadRoomBlock to LoadStateAtomically. Today it succeeds as long as the block parses, even if bytes are left over. I will require the buffer to be fully consumed as well, the same way the space's LoadState and the pocket, object and effector blocks are now being tightened, so that a state is read whole or refused whole. The alternative is to ignore or truncate trailing bytes, but the keyframe track reader is moving away from that kind of leniency too. Tests should cover several cases. A valid saved state should round-trip. The same state with a byte appended should be refused and leave the room byte-for-byte unchanged. A file with exactly the maximum number of tools should load, and one with one more should be refused, with the stored reason naming the tool limit.